The player's settings sit as loose public fields on GameApp, and the options screen and the game-play state read and write them on the global object directly. The options.dat layout is spelled out three times: the element names, the read rules and the write format each live in a separate hand-kept chain in GameApp. Adding one setting means editing all three and keeping them in step. States should reach the engine and the settings through a context object rather than the global app. The settings should live in one struct whose file layout is described once. The file format on disk must not change.

Today GameApp carries bindings, the mouse sensitivities, the volumes, the invert and acceleration flags, Fullscreen and VSync as public members. LoadOptionsFrom walks the children of <Options> through a long if/else chain on element names. SaveOptionsTo writes the same names again through helpers Unsigned and Signed, which are built on PositionalFormat. The binding names and default codes live in two parallel arrays, kBindingNames and kDefaultCodes. The code defaults are repeated once more in the bindings initialiser in the header. Each rule also sits in its own branch. The volumes are clamped to 0..100. Fullscreen is true only for exactly "Yes", while VSync is false only for exactly "No". InvertMouse, InvertMouseWalk and MouseAcceleration are true for any nonzero number.

I want the settings in a GameSettings struct with its defaults, held by a game context that the application base owns through UseContext. That way the settings outlive the states' last Exit. GameApp creates a Context in its constructor, keeps a raw context_ pointer, and exposes Settings() and Game(). The layout goes into a table of SettingField entries, each with name, format, member pointer, and bounds or an "other text" fallback. Reading then loops over the table and dispatches on the format, and writing loops over it with SettingText. Binding name and default code pair up in one kDefaultBindings table, and BindingName and DefaultBindingCode read from it. The element and attribute names become constants, so reading and writing cannot drift apart.

I could keep the members on GameApp and only table the I/O with pointers-to-members into GameApp. That would leave states tied to the global object, which is the other half of what is wanted. The kYesNo format with a per-field otherText keeps the asymmetry exactly: Fullscreen falls back to false, VSync to true. kUnsigned clamps between the field's minimum and maximum, which covers the volumes. Unsigned and Signed go from this file together with the PositionalFormat include. I also move the binding branch into a ReadBinding member. It still rejects codes the input device cannot bind, with the same warning, and keeps the default.

Init currently assigns the mouse sensitivities and volumes by hand before LoadOptions. I want it to copy them from a freshly constructed GameSettings, so the defaults are stated only in the struct. Init should also hand the engine to the GUI with UseEngine. The GUI outlives the game, so the destructor must clear that engine, but only if it is still ours. The magic colour indices 15, 20, 21 and 22 get names from gui_color while I am here.

Elsewhere, every state and test that touched app.MusicVolume, app.bindings and the like needs to go through Settings() or the context. The header loses the settings members. The BindingAction enum moves out of GameApp.h, probably to GameSettings.h. The tests need to be checked for that.

The tests should pin down that the written file stays byte for byte as before, and that a save read back gives the same values. They should also cover the strictness cases: "yes" or "no" in the wrong case falling back per field, 2 counting as true, "loud" reading as 0, 150 and -5 clamping, and an unknown binding action being ignored. A refused code should keep its default, and a repeated element should mean the last one wins. A test of the context itself, and of the GUI dropping the engine on destruction, would be worth adding.